On the arpeggio step page, two things go wrong when a user works with the mouse and keyboard. A clicked step field (step count, pitch, gate, velocity, and the one-character tie field) keeps its current text, so what is typed lands beside it. A three-digit value then refuses the new character, and "0" followed by "7" is misread. Also, after the step grid is scrolled, the selected and playing marks should stay on their own steps, not on column positions, and clicking a header should edit the step it shows. Both should hold, with tests that act as a user does.

The page test fixture can reach the matrix, its columns and the editors, but every existing check drives the page through calls such as selectStep rather than real clicks and key presses. Programmatic setText or selection never shows that a click leaves the caret beside the existing text, and it never shows that a scroll leaves a mark on the wrong column. I want tests that go through the window the way a user does: click, type, press return, and drag the scroll bar's thumb.

The first need is a column's visible header. The matrix columns keep several header buttons and show one of them, normal, selected or playing, through visibleHeader(). A helper that finds the column for a step and returns the button it currently shows lets me click what the user sees. A second helper turns the matrix into a map from step to mark for every column whose visible header is not arpHeaderNormal. Comparing whole maps is stricter than checking single columns, because a mark that has stayed behind on a recycled column shows up as an extra entry. A third helper clicks a field, types into the window and presses return, using the input helpers in controls/UserInput.h.

For the scroll test, I select step 1 by clicking its header, report step 3 as playing through stepChanged the way the preview does, and expect exactly those two marks. Then I drag the thumb from the position of value 1 to that of value 17 and require getFirstStep to be 17. Steps 1 and 3 are then out of view, so the map must be empty. If it is not, the marks are probably tied to column indices rather than to steps. Next I click the header shown for step 20 and expect it to be the selected step and the only mark. Typing 5 into the pitch editor must then store the value on step 20, while steps 1 and 17 keep pitch 0. Step 17 catches an edit sent to the column index, and step 1 catches an edit sent to the old selection. arpModified must also be set.

For typing over, I select step 3 and run the same check on each field from a table. Each entry holds the field, the text it shows first, the text typed, a getter for the stored value, and the expected value. Checking the shown text first, whether the field is a CustomTextEditor or the velocity ComboBox, proves the starting state so that the case means something. "16" to "8" for the step count, "0" to "7" for pitch, and "100" to "7" for gate and velocity cover both failures: the digit appended and misread, and the digit refused at the length limit.

The tie field needs its own case because it holds only one character, so any text typed beside it is refused. I switch the gate box to ArpLayer::gateTie with a synchronous notification, require the tie editor to show "2", type "6", and expect the gate to become arpTieGateBase plus 6.

Both tests need a display and keyboard focus, so they start with REQUIRE_DISPLAY and bring the window on screen. The fix itself probably sits in the shared editor and the matrix column code. The pro step layer, the bare matrix and the style tempo dialog share those pieces, so their tests should gain matching cases. The headers need <map> and <functional>.